When a patch write or dump begins, the device is told to disable audio. If the answer to that request comes back garbled, cut short, late, or never comes, for example because the sequencer's watchdog clears the waiting chain first, the operation ends without ever sending enable audio. The unit may already have muted itself, so it stays silent. Every patch operation that got as far as sending disable audio should end with exactly one enable audio, however the disable answer went. A redundant enable is harmless, because the unit ignores it.

Today `subCommandDisableAudioProcess` builds the disable-audio request and registers a respondence handler. It sets `m_audioDisabled` only inside that handler, after the answer has been accepted. `finishPatch` sends enable audio once, without waiting, when it sees the flag set on a failure. That means every path where no accepted answer arrives leaves the flag false. These include a refused answer repeated until retries run out, a reply cut off before its code or inside its header, and a reply so late that `clearWaitingBlock` abandons the chain. None of them unmute. The existing test even pins this down: three refusals of 0x56 give "id 56 56 56" and no 57. But the request did reach the unit, and we can't tell whether it muted.

My fix is to treat the device as muted from the moment the request leaves. I set `m_audioDisabled = true` before `registerRespondenceMessage` and stop setting it inside the handler. If registration itself fails, nothing went out, so I reset the flag to false before calling `finishPatch` with `refusedState`. I could instead try to catch each failure path in the handler or in the watchdog clear. That would spread the logic out, and it would still miss the case where the handler never runs. Setting the flag early covers every exit, and it costs at most one redundant enable. Because the flag is atomic and checked in `finishPatch`, the "once" property should still hold. I should check that the late-reply case can't produce two enables. That could happen if the late handler still runs after `clearWaitingBlock`, and it probably depends on how the step wrapper discards stale ops.

The header comments on `finishPatch` and `m_audioDisabled` need updating to say "sent" instead of "accepted".

For tests, I'll change the refused case to expect a trailing "57". I'll also add a table-driven test with three cases: a reply shortened to 5 bytes, a reply shortened to 3 bytes, and a reply delayed by 100 ms. Each case waits for the 56, calls `clearWaitingBlock`, settles, and then asserts that there is exactly one 57, that audio is enabled, and that no callback events were recorded.